The command-line tool's sources include each other by bare file name and sit in a top-level `cli` namespace. Names like `Clock.h`, `Options.h` or `cli` can collide with other parts of the project or with other libraries, and a reader cannot tell where a header lives. Headers should be included by a project-rooted path such as `cli/...`, `protocol/...` or `tests/...`, and the CLI code should live under the project's `nuv` namespace. Behaviour must not change.

Today this file includes "DeviceSelection.h" and "ExitCodes.h" by bare name and defines idsText, selectDevices and the rest inside `namespace cli`. That only works because the build puts every source directory on the include path. It also leaves `cli` as a top-level namespace next to `nuv`, which the rest of the code already uses, since nuv::realClock() is called from the CLI. I want every include written relative to the project root, for example "cli/ExitCodes.h", "protocol/Clock.h" and "tests/cli_fakes.h". I want the namespace to become `nuv::cli`, not a separate prefix or a using-declaration, so that CLI code can reach `nuv` names without qualification. The selection logic itself stays as it is: the empty-selector path, the all-or-single shortcut, the ambiguity refusals and the kExitNoDevice messages keep the same text.

Changing the namespace only works if every file moves together. That covers the CLI headers, the other CLI sources such as SelectDevices, the unit tests and the VM-backed tests. The tests currently spell `cli::selectDevices`, `cli::kExitUsage`, `cli::Output` and so on, and all of these need the `nuv::` qualifier. The build's include directories probably need a look too, so that the project root resolves these paths. Re-wrapping some long lines to fit the column limit comes along with this. No new tests are needed: the existing selection tests keep what they assert unchanged, and that is what pins down the unchanged behaviour.